The plain XML plist reader rejects some valid, shallow property lists as if they were nested too deeply. The nesting limit seems to react to leaf values such as keys, strings, integers and empty booleans, not only to real dict and array depth. Only actual container nesting should count toward the limit, so that well-formed plists with many values at a shallow depth parse, while truly deep dict or array nesting is still refused.

In `PlainReader::read`, `nesting.count(xml, at)` runs on every '<' before the tag name is known, and its failure is treated as "nested too deep". Every element goes through it: processing instructions, comments, keys, strings, scalar values, self-closing tags like `<true/>`, and container open and close tags. Leaf values are probably read by `readText`, which consumes their closing tags without going through the loop. If so, the depth tracking ends up skewed and shallow documents with many values can hit the limit. I need to check how `count` treats self-closing tags before relying on that, but either way the counted depth does not match the dict and array depth that `path` records.

My plan is to stop counting at the top of the loop and count only where the tag is known to matter. `?` and `!` tags are still passed to `count` at `at - 1`, the '<' itself, since the comment requires each counted tag to be seen before any later '<'. Closing tags are counted at `elementStart` before the existing check on `path`. `dict` and `array` openings are counted once the name matches, which also merges their two branches. Tests should show that a flat dict with more entries than the limit parses, that dict or array nesting past the limit still returns nullopt, and that mismatched or stray closing tags are still rejected.